The service link's JSON payload (product, source, user id) is built in two places: inside the account library and again, by hand with a different JSON helper, in the UI bar code. The two copies can drift apart and sign different content for the same link. There should be one definition of what the link carries.

Right now OpenServiceLink builds a Json::Value with product, source and u_id from GetUserId(), compacts it, and passes it to BuildSignedUrl with kServiceLinkPath. Separately, ServiceLinkAddress in the bar code rebuilds the same fields with CqJsonCpp and the user id from GetUserValue(kUserId), then signs that through IAccountService. Nothing ensures the key names, field order or encoding match. I'll pull the payload out into a static on CAccountLibrary that takes product, source and userId and returns the compact JSON string. I'm making it static and passing userId in so the bar code can use it with only an IAccountService, no library instance. OpenServiceLink keeps its behaviour by passing GetUserId(). The bar file then no longer needs the CqJsonCpp include.

A test should pin the exact compact string for a sample input, and show that the address the bar rebuilds signs the same JSON that OpenServiceLink signs. Non-ASCII product or source values need a check too, since they go through Utf8.